When a file tab's save fails, for example on text that cannot be encoded, the error escapes instead of being reported, and one bad tab can stop the other tabs from saving. Tabs also write straight into the archive, bypassing the session's job and unsaved-change tracking. Each tab should save on its own, and every failure should be shown to the user.

Right now file tabs get the raw archive and edit it directly. The session patches up its tracking afterwards: `unsaved_count` also walks the archive's `modified_entries`, and `note_edit` and `refresh_unsaved` exist for the same reason. The window exposes `when_archive_free`, an override that forwards to `session->when_idle`, so tabs can wait out a running job. When a tab's save fails, the exception reaches the caller; the close-tab test expects an `EncodingError` to come out of `close_tab`. I would rather route tabs through the session than add more patch-up calls. Tabs get the session, and they store with `store_file`, which calls `ensure_idle` and so is refused during a job. Observers hear a new `content_stored` signal, and since `store_file` records the name in `m_changed`, the count goes back to `m_changed` alone. That likely leaves `when_archive_free` and `std::function` unused in this header, though callers still need a look.

`save_unsaved_tabs` takes `archive_next`. It saves each tab in turn and catches its failure. A failed tab stays unsaved, and one warning lists every failure with its reason. When `archive_next` is set, the warning also says the archive was not saved. It returns whether all the tabs saved, so its callers need updating. Tests should check three things. Closing a failing tab shows a critical "Error" box reading "cannot encode" and keeps the " *" title. `store_file` is refused while a job runs and leaves the content untouched. A name that has already changed counts only once.